The test helper that captures emitted messages carries the "Ph" prefix and lives in a "ph…" header, as if it belonged to the photogrammetry code. It does not. It records warnings and infos in general, and the configuration, ini and bad-input tests use it as much as the project-reader tests do. The name misleads readers and makes the helper look out of place outside the Ph tests. I want it renamed to a neutral, general name everywhere it is used. Every test should still compile on its own, and every test should check exactly what it checks today.

Each test that cares about diagnostics puts a `PhMsgCapture` on the stack before it calls the code under test. It then asks the capture what was reported, through `count(Nub::MsgWarn, …)`, `warnings()`, `infos()` and `clear()`. In this project-file test that covers reading a small project, resolving relative names, missing data and observation files, corrupt project files, camera lookup, damaged files, and the random-bytes loop in `anyBytesAreReadWithoutCrash`. The same pattern appears in the image-reader, BAX ini, example-project and bad-input tests.

The helper itself has nothing to do with photogrammetry. It listens to the `Nub` message channel. Its users include `TestBadInputs::cfgFiles`, which drives `Ux::Cfg::load` and is not Ph code at all. The "Ph" prefix and the `phmsgcapture.h` header name therefore say the wrong thing about where it belongs. The name also discourages reuse by tests outside that family. I will rename it to `MessageCapture` and its header to `messagecapture.h`, which names what it does and nothing more.

One option is to keep `PhMsgCapture` as a typedef, or keep `phmsgcapture.h` as a forwarding header, so that callers can move over slowly. I don't want that. There are only a handful of test files, and they are all in the project's own test tree, so nothing outside depends on the old name. Two live names for one helper would invite new tests to keep using the old one. A clean rename in one step is simpler. The constructor, the accessors and the message texts stay as they are, so each use site changes only in its type name and its include.

The edge case that worries me is transitive includes. If `phmsgcapture.h` pulled in `phfixture.h`, or something similar, a test could have relied on that by accident. The example-project test probably uses `PhFixture` helpers without including their header directly. So I will add an explicit `#include "phfixture.h"` there rather than rely on whatever the renamed header includes. The BAX ini test already includes `phfixture.h` itself, so it only needs the header name swapped. I should still look at every other file that includes the old header, including test utilities I might not think of first, and check that each compiles without help from the old include chain.

Beyond the test sources, the build files that list the helper's header and source need the new file names. The helper's own class and file need renaming. Any header guard or `#pragma once` belongs with the file. If the class appears in comments or notes, those should change too, so that grepping for the old name finds nothing. After the rename, a search for `PhMsgCapture` and `phmsgcapture` across the tree should come back empty.

This is a pure rename, so no new test is needed. The existing suites are the check. Every assertion on `capture.warnings()`, `capture.infos()` and `capture.count(...)` must give the same results as before, including the "Can't find file" warnings in the missing-file cases and the single failure record in the corrupt and damaged-file cases. The random-input loop must still run all its rounds without a crash. If the full test build compiles and the same set of tests passes, the rename has kept behaviour intact.